Every SET ROLE check runs Argon2id again, costing 64 MiB and tens of milliseconds, even when the same session gives the same right password repeatedly. Repeat checks of a password already verified in this process should be cheap, while every other password must still fail.

Today, for a non-former hash, RolePassword::matches calls crypto_pwhash_str_verify on every call, so each repeat pays the full Argon2id cost. I plan to remember, for the life of the process, pairs of stored hash and password that have already verified right. I keep only a keyed generichash digest of each pair, under a random per-process key, and never the password itself. The hash goes into the digest with its terminating zero as a separator, so the two parts cannot run together. A mutex guards the set, and the set is cleared once it reaches 64 entries so it stays small. Wrong answers are never remembered, and former hashes keep their existing path.

The test pins down that the cache only ever says yes to the exact pair. After one right check, a different password and the right password with a trailing space must still fail, and the right password must keep matching.